Today, releasing a key cuts the voice dead. The release path simply frees the voice, because nothing runs the per-voice envelopes or LFOs after a note starts. Notes therefore end abruptly, ignoring the patch's release settings. Vibrato, tremolo, filter LFO and pitch-envelope depths from the element data have no effect over time.

Wanted: voices are handed to a control-rate stage at note start and keep evolving, including ringing through their release after key-off. A voice that is not yet actually sounding should still be freed immediately on release.

Right now startElement computes the level, the pitch target and offset, the cutoff and resonance, and writes the registers once. Nothing runs per tick afterwards. releaseVoice marks the voice released, drops voiceKeyHeld, and then calls toneGenFreeVoice unconditionally. The comment there even says that, until the envelopes run, a release ends the voice. To get real releases and LFO movement, the voice has to carry its own control state: the values a control-rate pass reads each tick.

So at note start I'll record the velocity and key on the voice. For each of the two amp halves I'll store the level and an LFO depth, read from e[58 + 4*h]. For pitch[0] I'll store the current and target pitch (clamped to 0..65535), the offset, an LFO depth from e[111], and an envelope depth built from e[114], with sensitivity from e[113]. A sensitivity of zero is treated as one. The velocity response comes through ToneGenTables::velocityCurve using e[112] & 7, and the result is clamped to ±32767. The filter LFO depth comes from e[140] and is packed together with e[141] and e[138] into filterWord. I'll also keep baseCutoff and resonanceBase.

Every LFO depth goes through one small lambda. It takes the magnitude of the signed byte, capped at 127, and scales it by the part's vibratoDepth controller: linear up to 64, then interpolating toward full above. Then startVoiceControl(index, e) hands the voice to the control rate. This is the simplest form. Richer modulation can come later, and the stored shape should make that easy.

For the release, I shouldn't blindly call releaseEnvelopes. A voice still in its start delay, meaning (startDelay & 0x7F) nonzero, or one still waiting on voiceKeyOffWaiting, hasn't started sounding, so there is nothing to release. Those keep the old free-immediately behaviour. Everything else goes to releaseEnvelopes, and the voice stays on until its envelopes finish. startVoiceControl and releaseEnvelopes still need to be written with this.

Tests change with this. The register level now moves under the envelope, so assertions that used to read registers(v).level must read voices[v].amp[0].level instead. soundingVoices() has to exclude voices that are released but still ringing, or polyphony counts after key-off break. Silence checks after a note-off need to run some ticks of release first. Worth pinning down: a key-off during the start delay frees the voice at once, while a normal key-off leaves the voice on but no longer counted as sounding. The latter should decay to zero peaks.